The Editor class declares every editing operation as a member function, from selection and transforms to UV mapping and undo. That keeps its header heavy and couples every tool to the class. Tools should become operations on the Editor that are declared with their own contracts and headers, and tools and tests should call them that way.

Right now uvMapSelected is an Editor method. It calls computeSelectionBox(1), which writes selectionMin and selectionMax into the editor, and then reads them back through references. The magic 1 means polygons, and the result lives in editor state, so I can't tell from the call what it produces. The plan moves the operations out as free functions that take Editor&. So computeSelectionBox should return a box value chosen by a named kind. That gives SelectionBoxOf::kPolygons here and kVertices in rotate.

In this file, uvMapSelected(Editor& e, Viewport& view) copies lo and hi from the returned box. I take the copy rather than references, because the box is a local now. The snapshot call still comes after the box is computed. It reaches the polygon list through e.selectedPolygons. I need the polygon_ops, selection and undo headers. The header and every caller need the same change, including the console commands and the selection tests. The current test behaviour should stay unchanged, and the UV results for the same selection should not move.